The allocation trap can't be built for Windows. It finds the executable's own code through linker symbols that only ELF toolchains provide, and it gets over-aligned memory from std::aligned_alloc, which the Windows C runtime lacks. We want the test tooling to build and run under gcc for Windows. The trap should still tell allocations made from the executable apart from those made by loaded libraries such as VST2 plug-ins. Over-aligned new and delete must work correctly there too. Linux behaviour must not change.

Right now the trap replaces every global operator new and delete. It passes __builtin_return_address (0) down and notes an allocation only when isInExecutable says the caller lies in the executable. That test compares the address against &__executable_start and &etext. A PE linker doesn't define either symbol, so a Windows build fails at link time. The non-glibc allocation path also calls std::aligned_alloc, which the Microsoft C runtime doesn't provide.

For the address range on Windows I'll use __ImageBase. The linker defines it at the start of the loaded image, typed as an IMAGE_DOS_HEADER. From its e_lfanew I can reach the IMAGE_NT_HEADERS, and OptionalHeader.SizeOfImage gives the extent. The range then runs from the image base up to, but not including, base plus SizeOfImage. That covers the whole image, data sections included, so it is wider than the Linux range, which stops at etext. Since the address checked is always a return address, it will sit in code anyway, and the wider bound changes nothing in practice. I could walk the section table to find .text exactly, but that adds work for no gain. A DLL, such as a plug-in opened with LoadLibrary, is mapped as a separate image, so its callers still fall outside the range. That is the distinction the trap exists to make.

There is a wrinkle with gcc's bounds checking. If I form a pointer into the DOS header object and step past it by e_lfanew, the compiler can take it for an overrun of that object. The same warning already bites elsewhere in this toolchain; a guarded channels[1] has to become back() for gcc 12 on Windows. So I'll convert the base address to std::uintptr_t and do all the arithmetic on integers. That needs <cstdint>. The Windows branch also needs <windows.h> for the header types and <malloc.h> for the aligned routines. The ELF declarations move into the other branch.

Aligned memory is the more serious part. On Windows the only equivalent is _aligned_malloc, and its blocks must be freed with _aligned_free, not free. Today all four aligned delete overloads go through release, and so through rawRelease. Simply swapping the allocator would therefore free aligned blocks the wrong way. I'll add a rawReleaseAligned for each backend and a releaseAligned that notes the release and calls it. The align_val_t deletes, sized and unsized, scalar and array, will route there. On glibc it stays __libc_free, matching __libc_memalign. On other non-Windows systems it stays std::free, matching std::aligned_alloc. Behaviour there doesn't change. _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. It also doesn't need the size rounded up to a multiple of the alignment, so the Windows version skips that rounding.

Edge cases: deleting a null pointer through an aligned overload should still do nothing. I'd check that noteRelease tolerates null the same way on both routes. This split relies on aligned deletes only ever receiving blocks from aligned news. The language guarantees that pairing for the align_val_t forms, but I should check that nothing in the project calls these overloads by hand with mismatched memory.

A test should pin down several things on Windows. An allocation made directly from executable code is noted. One made from inside a loaded library is not. An over-aligned object created with new and then deleted comes back with the requested alignment and frees cleanly, in both the array and sized forms. The existing Linux results should stay unchanged.